When I press Ctrl+C during a long batch analysis, the tool dies on the spot. The time spent is lost, no report is written, and the log may stop part-way through a line. I want Ctrl+C to stop the analysis after the step under way and keep the results of the last completed step in both the log and the report. The tool should say where it stopped and exit with status 1. A second Ctrl+C should still end it at once. Long runs also give no sign of progress, so when standard error is a terminal I want a progress line there that gets cleared before any message.

Today the tool leaves SIGINT at its default action. Ctrl+C during the analysis ends the process immediately, so the report is never written and the log holds whatever had reached it. The analysis itself already has a way to be stopped: the summary function maps a `Przebieg` state to "przerwana". But that string hangs off `Anulowana`, and the batch tool has no way to ask for it. So the tool needs a flag that the console layer can poll between steps. Ctrl+C sets the flag, the analysis finishes its current step, the usual save path writes the log and report, and the exit status is 1. The summary should map a new `Przerwana` state to "przerwana" and leave `Anulowana` unreachable here.

For the handler I'd use `sigaction` with `SA_RESETHAND` rather than `std::signal`. `SA_RESETHAND` gives exactly the "second Ctrl+C kills it" behaviour without extra code. The flag is a `std::atomic<bool>`, and I'd assert it is lock-free so that storing to it from the handler is allowed. The handler should cover only the analysis. It goes in after the model has loaded, so a Ctrl+C during loading or argument errors keeps its normal meaning. It comes out again after `Obliczenia()` returns.

Ordering matters for testing. The handler must be in place before the "węzłów …" summary line is printed. That line must then be flushed, because stdout to a pipe is fully buffered, and a reader waiting for it would otherwise wait for the whole run. With that, the first line of output becomes a reliable signal that SIGINT is now taken over. The usage text and the header comment also need updating: exit status 1 now covers a stopped analysis, and Ctrl+C should be mentioned.

The test runs the real executable twice. Once stdout is a pipe with stderr redirected to a file, and once on a pseudo-terminal via `forkpty`, so the progress line is exercised as well. The analysis must not end on its own, so I pass `--steps 9999999` and `--error 0`. The test reads up to the first newline, sleeps 800 ms, sends SIGINT to the child, and reads to end of file. On a pty the final read fails rather than returning zero, but the loop stops on anything other than one byte, so that is fine. It then checks for a normal exit with status 1.

What the test should pin down comes from the step count N. N is parsed from "Obliczenia: Obliczenia przerwane po N krokach" and must be at least 2, so some real work happened. The stdout summary must say "analiza: przerwana, kroków N". The log must have exactly N−1 newlines and contain a line starting with N. Together those show it holds every completed step and no torn partial line. The report file must exist.

In the pipe case stderr must be exactly the interruption message followed by "VELDO SKORBA N: Plik zapisano poprawnie". That proves no progress text leaks when stderr is not a terminal. In the terminal case the output must contain "\rkrok " and ", zmiana ", showing the progress line was drawn. It must also contain the erase sequence "\033[K\r\033[K" immediately before the message, so the message starts on a clean line instead of overwriting leftover progress text.